The per-control data on NamedObject is moving from separate typed members (tabData, buttonData, stretchData) into a single control record. Code in this file, a demo helper that locates tab centres, still reads o->tabData directly and will stop compiling. It needs to keep working against the new layout.

The Demo helper tab_middle finds a tab bar by name, then walks o->tabData->tabs and adds up the widths of the tabs before index. It then adds half the width of the tab at index to absX, and sets the y to the vertical middle of the bar. Other code is moving to a single polymorphic control member, with accessors such as tab_bar_record and button_record, so the tabData member is going away. I rewrite both reads to go through tab_bar_record(*o). The arithmetic and the returned QPoint stay exactly as they are.

I could cache the record in a local, but the sibling test helpers call the accessor inline, and I'll match them. The helper already assumes the object exists and really is a tab bar; it has no null check. Since tab_bar_record probably returns null for a non-tab-bar object, a bad name still fails the same way as before. This file may also need the controls header included, as other files do. The tests that click tabs via tab_middle should still hit the same positions.